Rebuilding index statistics on Firebird does not work on databases created in SQL dialect 1. The statement that refreshes each index's statistics puts the index name in double quotes so that names with odd characters are reached. In dialect 1, though, double quotes mark a string rather than an identifier, so on such databases the selectivity is probably never refreshed. Older customer databases are often dialect 1, so this matters. Rebuilding statistics should work on both dialects, and a test against a real dialect-1 database should keep it that way.

The one Firebird test for index statistics, IndexStatisticsReachIndexesWhoseNamesNeedQuotes, runs against the ordinary test database, which is dialect 3. It creates a table and an index whose name needs quotes, inserts four rows and checks that RDB$STATISTICS is 0 before ReBuildIndexInFB and 0.25 after it. That proves the quoting works in dialect 3. It says nothing about dialect 1, where a double-quoted name is a string literal. There the generated SET STATISTICS INDEX statement probably fails or hits nothing.

The fix on the library side lets IndeksIstatistikSQL take the SQL dialect. Below 3 it concatenates the trimmed name bare, and from 3 up it keeps the quoted, escaped form. How ReBuildIndexInFB finds the dialect of the connection still needs a look. What I own here is the test that proves it. A dialect-1 database can't be faked against the shared test database. I have to create a real one, and the simplest way is to drive isql-fb through QProcess. I run it with -q and -bail, feed the script on stdin and close the channel. I count success as finishing within 60 seconds with exit code 0 and an empty trimmed stderr, because isql can report errors without a non-zero exit. The script sets SQL DIALECT 1 before CREATE DATABASE.

The new database has to sit somewhere the server can write. The directory of testsupport::FirebirdDatabase() is known to work, so I put it there. I give it a name made from UniqueTestTableName, lowercased, with an .fdb suffix, so parallel or leftover runs don't collide. The login clause comes from FirebirdUser and FirebirdPassword. After creation I set up a qScopeGuard that connects and runs DROP DATABASE, so the file goes away even when a later ASSERT returns early. I declare the guard after the creating ASSERT, so a failed creation doesn't also try to drop. I declare it before the TADConnection, so on unwind the connection is destroyed before the drop runs. I still roll back any open transaction and close the connection explicitly at the end, because the drop needs the database free of other attachments.

The schema goes in through isql as well: table T, index IDX_A, a COMMIT, then four inserts and another COMMIT. The index is created on an empty table, so its statistics start at 0. Four distinct values after a rebuild give a selectivity of 1/4, the same 0.25 the existing test expects. I open the test connection with testsupport::SetTestFirebird and then replace the line in Params that matches ^Database=.*$ so it points at the new file.

Both tests read RDB$STATISTICS the same way, so I move the lambda into a function in an anonymous namespace. It takes the connection and the index name, and the existing test calls it in place of the captured lambda, with the same assertions. Isql lives beside it in that namespace.

The new test should show that statistics on a dialect-1 database start at 0 and read 0.25 after ReBuildIndexInFB, and that ReBuildIndexInFB returns true there. The existing quoted-name test must still pass on dialect 3, so the dialect split doesn't break the escaping. The test depends on isql-fb being on PATH on the test machine. If it isn't, the ASSERT on creation fails and reports that plainly rather than passing by mistake.